The interface's QML tests cannot reach any fake network or serial device, so nothing checks what the interface actually sends over the wire. QML tests need a way to start such devices, set how they answer, and read back the frames they receive.

The QML test runner's setup slot registers the application types SpControl, TimerCtrl and SqliteDb under their "user.*" URIs so test QML can instantiate them. There is a C++ helper, DeviceRig, that wraps fake loopback devices and a pseudo-terminal device, but QML cannot see it until it is registered. I include devicerig.h and register DeviceRig in the same slot, next to the existing types. I put it under a separate "quor.test" URI rather than a "user.*" one, so it is clearly test-only and cannot be confused with a type the application itself provides. A comment says so.

Registration must happen before the QML engine loads the tests, which is why it belongs in this setup slot. The rig's destructor resets the port device folder to "/dev". A test should create a DeviceRig, start a device and check that commandOf() of each frame in frames() gives the expected command texts.